The slow puzzle test that confirms real positions have no mate in 3 still goes through the old C-string solver entry point. Tests should use the typed C++ mate-solver API, like the sibling puzzle tests, so they don't depend on the C-style wrapper or its string conventions.

Right now this test includes the solve_mate header and calls SolveMate with a C string, a depth of 3 and a trailing 1. It then expects an empty string back as the sign of "no mate". That ties the test to the legacy string interface: the empty-string sentinel and the extra integer argument whose meaning is unclear here. The sibling puzzle test is moving to matesolver::FindMateMove from mate_solver.h and compares against a move. So this test should use that call too, taking the std::string FEN and depth 3 directly.

With the typed API, "no mate" becomes std::nullopt instead of an empty string, so I switch to EXPECT_EQ against std::nullopt. The exhaustive AttackerForcesMate cross-check stays as it is. Together they still pin down that for every listed position both the solver and the brute-force search find no mate within 3.